Several list editor dialogs build the same two-list member picker by hand. Each has an "available" list, a "members" list, captions above them, and ">>"/"<<" buttons between them. The channel scan dialog also has a row of "Order By" sort buttons. Many dialogs also spell out their keyboard tab order one pair at a time. This copy-pasted setup has already drifted: each dialog has its own button helper. I want these dialogs built from one shared definition, so that they look and behave identically and future fixes land in one place. Layout, column setup, object names, sort behaviour and tab order must stay exactly as they are.

The scan dialog's constructor does everything inline today. It loops twice to create a Label3 caption and a ListView for each side. The headers are ChannelID, ChannelName and ChannelSort, and the right-hand list gets an extra ChannelUpDown column. Column 0 is set to width 70, kNumberColumn is hidden on both lists, kUpDownColumn is hidden on the right one, and the lists are bound to logic.available and logic.members. A file-local makeButton then places CommandIn and CommandOut at midX, 90 and 140 pixels below kListTop, each 60 by 28. After that come two "Order By" labels and six Command_Order buttons. The first four are 50 wide and sit below the members list. The last two are 58 wide and sit below the available list. Each button's click calls logic.Command_Order_Click(i) and then ShowState. The constructor ends with an array of widgets walked pairwise through setTabOrder.

The group-call dialog repeats the same list-pair loop with a different column set. It also has its own lambda version of the button helper. The contact, wander, EMG code, person, CB and SMS dialogs each hand-roll the tab chain, either as an array loop or as explicit setTabOrder pairs. None of this logic is specific to any one dialog, so the duplication is the whole problem.

I'll put a member-picker helper in a shared editors/lists/ui header. It takes the parent, a geometry bundle (two list x positions, top, width, height, button x and two button y values), a column descriptor, the two models, and references to the dialog's ListView1, Label3, CommandIn and CommandOut slots, which it fills in. The columns can differ between the two sides, as the scan dialog's extra ChannelUpDown shows. So the descriptor needs a header list per side, the column-0 width, the hidden column, and an optional second hidden column for the members side. The group-call dialog passes the same list twice with width 140 and kContactColumn. Channel dialogs probably share one preset, so I'll give it a name and not repeat the literals. The order row gets its own helper. It takes the y position, each label's x and width, the x, step and width of the four right-hand buttons, the same three values for the two left-hand buttons, and a callback taking the button index. Keeping the callback generic means the dialog still decides what happens on a click, which is the logic call followed by ShowState. A tab-chain helper taking an initializer list replaces every pairwise loop. It probably belongs on the shared dialog base or in that same header, and I still need to check which one these dialogs can reach.

Passing positional geometry structs is less readable than named setters. The alternative would be hard-coding the scan layout inside the helper. That would fail for group-call, whose lists start at x 10 and whose midX comes from kWidth. So the numbers stay in each dialog, and only the construction moves.

The edge cases are the things that must not change. Object names such as Label3_0, ListView1_1, CommandIn and Command_Order_4 must come out exactly as before, since other code may look widgets up by name. Buttons must keep setAutoDefault(false) so Enter still reaches OK. The button indices passed to the order callback must match the old loop's i, because Command_Order_Click interprets them. The tab chain must keep its odd ordering, with Command_Order[4] and [5] before [0] to [3]. The connect calls for CommandIn and CommandOut run after creation, so the helper must populate those pointers before returning.

A test should build each dialog and check widget geometry and object names. It should check header text and hidden columns on both lists, and that ListView1 shows the bound models. It should click each order button and confirm the matching logic index runs and ShowState refreshes. It should also walk focus with nextInFocusChain to confirm the tab sequence is unchanged.